The reserved-names test table in the WindowsDeviceName ReservedFormsAndLookalikes test reads unevenly. Its opening comment wraps across two lines, and the empty-name case sits alone on its own line after the last row of file names. I want the table tidied so each group reads as a compact block. Every case and expected result must stay exactly as it is, so coverage does not change.

The table lists names with a flag saying whether each is a device. The first group carries a two-line comment: every reserved name, in any case, with an extension, trailing dots or blanks, a colon or a stream, in any folder or after a drive. The "Names that are files." group ends with {u"", false} on a line of its own. I'll fold the comment into one line: each reserved name in any case, extension, dots, blanks, colon, stream, folder or drive. That keeps every condition it lists. The empty name joins the row above it, after {u"\\\\host", false}. The loop that walks the cases under SCOPED_TRACE stays as it is.

This is layout only. No entry is added, dropped or flipped, so the test should pass exactly as before. It probably should not touch the device-name logic. The echo work that goes with it is a separate matter: EchoText gains a before unit so a low half that follows an option letter that is a high half is not taken for a raw byte. That work needs its own tests elsewhere. This table is not the place to pin it down. The one thing to check here is that the joined row still fits the project's line width, which I'll confirm by eye.